Loading or building a design still costs a separate allocation for every valve, or cartridge, of every hole, plus its list's pointer array. Steps already take their room in blocks from the hole list, so only valves still pay per hole. Large designs should allocate valve lists in blocks owned by the hole list too, and free them when the hole list is cleared.

Today THoleList owns one TSharedRoom<TStep>. Add and Insert hand it to each new hole's FStepList through ShareRoomOf, and Clear releases it after the holes go. FValveList gets nothing of the kind, so each hole's valves and their pointer array are allocated one by one. The fix follows the same pattern. I add a TSharedRoom<TValve> next to the step room and release it in Clear after TOwnedList<THole>::Clear(), in the same order as the step room, so no valve list outlives its room. Both Add and Insert would then need two ShareRoomOf calls each. Instead I put them in one private ShareRooms(THole&), so a later pooled list can't be wired into one path and missed in the other. I also update the class comment: a valve list emptied by replacing or deleting a hole keeps its room until the hole list is cleared, just as step lists do.

I still need to check that Assign, and any code that moves valves between holes, ends up in holes created through Add or Insert, so those holes share the valve room. I also need to check that TValveList actually has ShareRoomOf. The pointer room behind these lists now grows its blocks by doubling from a small first block, so many small rooms stay cheap. Tests should cover these cases: valves survive adds and inserts across many holes, and Clear followed by re-adding works. Assign should copy valves correctly, and deleting a hole mid-list should leave the other holes' valves intact.